The clock offers an "Outline follows the hands" option, but no shipped skin makes its purpose visible. With every current skin, the hands stay inside the face's own shape, so the option changes nothing you can see. We want a shipped skin with a small dial whose hands reach well past the face, so the hands only show in full when the outline follows them. This skin must pass the same image checks as the other shipped skins.

The skin-file tests run a shared table, skins_data, over every shipped skin. It lists flower-like, modern, square, color and the others, and each data-driven test checks images, alpha, size and the calendar text area. A new skeleton skin goes into that table as "skin/skeleton", so it gets every existing check for free: images load with alpha at their size, the face leaves a clickable strip, and the calendar area is light. I don't need separate copies of those checks.

What makes this skin different needs its own test, skeletonHandsReachBeyondItsFace. It loads the face and each of the _h, _m and _s hand images with loadArgb and skinPath. It counts the hand pixels that inShape accepts, and how many of those fall where the face's inShape is false. I require at least one shown pixel, so an empty hand can't pass by accident. I also require outside * 3 > shown, meaning more than a third of each hand lies beyond the face. The failure message gives the suffix and both counts, so whoever redraws the skin sees how far off it is. Comparing pixels at the same coordinates assumes the hand images line up with the face. That probably holds for skin images, because the earlier size check pins every image to the same size.

Outside this file, the skin menu needs an entry for the new skin. The menu test elsewhere expects a sixth shipped entry, "镂空", with id 18, and it will need the matching translation and menu id.